When the burst scorer picks the wrong best frame, the only feedback is a per-burst note, and only the first batch of notes gets printed. With many bursts, there is no quick way to tell whether the misses come from brightness winning over sharpness or from the blur level of the chosen frame. I want a one-line summary ahead of the notes that counts the wrong-best cases by these two causes, so tuning the best-frame choice gets a clear signal.

Today `score` walks the matched bursts. When the group's best frame is not the sharp one, it looks up the chosen photo in `truth.index` (or gets null if the name is unknown) and writes a note with the chosen frame's blur and brightness next to the sharp frame's brightness. `printScore` then prints at most `maxNotes` of those notes, 40 by default. The detail is there, but it is spread across free text and cut off, so there is no view of the whole pattern.

I plan to add counters to `Score`. One counts misses where the chosen frame's `gain` is higher than the sharp frame's. The other is a three-bucket histogram of the chosen frame's `blur`: below 2, from 2 up to but not including 3, and 3 or more. These get incremented in the same branch that builds the note, and only when `picked` is non-null. A chosen name missing from the truth therefore counts as a miss but falls into neither counter, and the buckets can add up to less than the miss count. I am fine with that, because it shows up as a gap rather than as an invented value. Equal gains do not count as brighter, since the comparison is strict.

`printScore` prints the summary line only when `matched - bestRight` is positive, so a clean run looks the same as before. I take the miss total from those existing fields and do not keep a separate counter, which assumes every wrong-best path goes through this branch. That is probably true, but I still need to confirm it. A test would check that the three buckets, plus any unknown picks, add up to the number of misses, and that a tie in gain is not counted as brighter.